The type-mapper layer (shape mappers, record mappers and the selection functions) takes a pointer to the whole bridge generator class wherever it needs "the job". The mappers only ask the job a few things, such as its Java, slash and JNI package forms, its shared object mappers per level or by-ref form, and its fixed-array mappers. Yet every mapper header and source file depends on the full generator. That couples the mappers to the generator and makes them hard to build or test on their own. The mappers should depend only on a narrow view of the job.

Today CObjectTypeMapper, CNamedTypeMapper, CKnownInterfaceTypeMapper and CRecordTypeMapper each store a CBridgeGenerator* m_job. The Select*/Find* functions and CheckParameters take one too. The mapper headers forward-declare CBridgeGenerator, and the source files include BridgeGenerator.h to call into it. The calls the mappers make are narrow: JavaPackage, SlashPackage and JniPackage for CNamedTypeMapper; InvokeObjectMapper(byRef, vt) and VtblObjectMapper(level) in the selection code; and probably whatever FindOrCreateFixedArrayMapper and the record and known-interface lookups need. Nothing in the mappers needs the generator as a whole, so the dependency is wider than the use.

I'll introduce an abstract IJobView in its own JobView.h that declares only those queries. The mapper headers will forward-declare it in place of CBridgeGenerator, and all the constructors, members and selection signatures will take IJobView*. The .cpp files will include JobView.h rather than BridgeGenerator.h. I could instead forward-declare CBridgeGenerator everywhere and keep the concrete type. That already happens in the headers, but the sources would still compile against the whole generator, and no small fake job could be passed in a test. An interface fixes both. The mapper bodies stay as they are, because they already call through m_job by method name.

Elsewhere, CBridgeGenerator has to implement IJobView with matching signatures, and its callers pass `this` as before, which should convert implicitly. I need to check each method the mappers call on m_job, including in the record mappers and FindKnownInterfaceMapper, and make sure it is declared on the view, or the build breaks. The comment on CObjectTypeMapper says that passing no job names an empty map, so null job pointers may occur. I'll keep that behaviour unchanged. A test should build a mapper against a stub IJobView and check that GetJavaPackage and the class path come from the stub's package strings. Generated output for an existing type library should stay byte-for-byte the same.